The existing-tags report misreads pages whose head sits on one line. It takes the text from the first meta tag on the line up to the first ">" after the quoted name, so a minified head shows the viewport tag, the title and more as "the keywords tag". It also takes a title or an itemprop attribute that mentions "keywords" as a keywords tag. Each keywords, description and QOVA done tag should appear alone, with its letters as written. A quoted word elsewhere on the line must not count as a tag, so pages without a real keywords tag still report that none was found.

Today `existingTagsText` looks for the first "<meta " on the lowercased line and skips the line if there is none. For each kind, `metaTagText` then searches the whole line for the quoted name, such as "\"keywords\"". It cuts from that first meta start to the first ">" after the name, or to the end of the line when no ">" follows or the close falls before the meta start. The name search is not tied to any meta tag. On a minified head this gives a viewport tag, a `<title>The "keywords" tag</title>` and anything else in between. An `itemprop="keywords"` attribute or a quoted word in a title counts as a match.

Batch code already locates meta tags by their name attribute through the meta tag positions helpers. I'd rather reuse that than write a third matcher in this file. `metaTagText` will ask `findNamedMetaTag` for the tag named by the bare name. A start of zero means no such tag. An end of zero means the tag does not close on the line, so the text runs to the end of the line. Otherwise it is the span from "<" to ">" inclusive. The cut is taken from `line` using offsets found in `lower`, as before, so the letters are kept. The separate "<meta " pre-check goes away because the helper does its own matching. The kinds table drops its quotes, and the `keywordsFound` comparison is updated to match.

The header currently sits under batch, and output code should not reach into batch. I'll move it to output and update the includes in the head rewrite and insertion sources. The insertion check for "is this a keywords tag" should probably use the same finder, and require a closed tag. The old-tag reader's expectations will likely tighten as well, ending at ">" instead of carrying trailing text; that still needs a look.

Tests should cover a one-line head holding a viewport tag, a title that quotes "keywords", an itemprop description, and real keywords, description and QOVA done tags. Each of the three real tags should be reported alone, in file order. A line holding only the viewport tag and that title should still give "No keywords meta tag found."